Reading dates out of spreadsheet cells is slower than it needs to be. Every cell that holds a serial date number is turned into a date by first parsing the whole text as a floating-point number, even though nearly all such cells are just plain digits, perhaps with a fractional part. On large sheets this adds up. The goal is to make converting these common serials cheaper while keeping exactly the dates, rejections and 1900/1904 handling that the code produces today for every input.

Right now `SerialDate` calls `toDouble` on the cell text, rejects anything that fails, is not finite, is below zero or is at or above 2958466, and takes the whole-day count with `std::floor`. Only that day count matters afterwards, for the 1904 offset or for the 1900 rules that reject day 0 and day 60. So the fractional part is parsed into a double only to be dropped. The typical cell, something like "45925" or "45925.5", needs no floating point at all. I can scan the digits myself, building the integer part and only checking that the fraction is made of digits.

I'll add a small helper in an anonymous namespace. It accepts an optional sign, zero or more integer digits, and an optional dot followed by zero or more digits. Anything else returns nothing and goes through the existing `toDouble` path unchanged. That covers exponents, whitespace and any other form Qt accepts. I'm not writing a full number parser because the fallback already handles those cases correctly and they are rare. I also cap the total digit count. Past what a double holds exactly, `toDouble` can round a long fraction up into the next day, so those inputs must take the old path to give the same answer.

Sign handling has to match the old behaviour. A negative value with any nonzero digit was rejected as below zero, so the helper reports it as -1, which the range check rejects. "-0" or "-0.000" parsed to negative zero, which is not below zero and floors to day 0, so it must come out as 0. The same upper bound applies on both paths. Tests should compare the fast path against `toDouble` for plain integers, fractions, "-0", small negatives, values at and just below 2958466, days 0 and 60 under both systems, very long fractions, and exponent forms.